The help text of folioxa-convert has a few rough spots. In the several-documents paragraph, one sentence begins a line with --password-stdin, so on a quick scan, or to a tool that turns help into a man page, it looks like an option entry. The note on reading the PDF from "-" only says the password "then cannot come from stdin" and does not say what happens if --password-stdin is given. The Examples descriptions start at two different columns. The help should read cleanly and state the behaviour plainly.

The paragraph on several documents ends one sentence and starts the next on a new line with "--password-stdin reads one line, tried on every document". A line that opens with a double dash looks like an option entry, both to a reader and probably to help-to-man-page converters. I'll reword it so the sentence continues the previous line ("The one line that --password-stdin reads is tried on every document") and no line begins with the flag. The meaning stays the same: one line, tried on every document, ignored by unprotected ones, and a terminal prompt per protected document without it.

The stdin paragraph closes with "The password then cannot come from stdin." The "then" is vague, and the reader does not learn what happens if they pass --password-stdin together with "-". I'll say it directly: with "-", the password cannot come from stdin, and --password-stdin is refused. This only describes behaviour. I still need to check that the argument parsing really rejects that combination before the text claims it. If it doesn't, the code has to change too, and a test should pin that "-" together with --password-stdin is refused before anything is read or written.

In the Examples block, the first three descriptions start at one column and the next five at a later one, so the column is ragged. Widening the first three commands' padding isn't possible without pushing lines long, so I'll move every description to a single column that the longest command, the --scale-to-x line, fits before. I'll shorten the first three descriptions to keep the lines narrow. That means dropping "beside it" from the first one, which the earlier help text covers anyway. If there is a test that compares the help output against a stored copy, it will need refreshing.